The late-reply test shows that a reply owed to a request we gave up on never completes a later one, but only when that late reply arrives before the next request sends its frame. A request that is still held back while a reply is owed stops waiting after a bounded time and then sends its frame anyway. Nothing tests a late reply that arrives after that frame has gone out. Please cover that case for both the acknowledged and the unacknowledged fault. Also, the case where the daemon acknowledges but never answers is filed under the wrong outcome, so file it correctly.

The table-driven test runs each fault through one of several outcomes. In ReplyFirst the late reply lands before the next request is made. In NextFirst the next request is already waiting (any awaited state other than None) when the delayed replies are released. Every case sets owedReplyWaitUs to 1.5 s, which is well past the reply deadline of 0.5 s. With that wait, the next request keeps its frame back for the whole window in which the late reply is released. So the tests only ever check matching while the frame is held, and never the state where the new request's frame is on the wire and a stale reply for the old one shows up. That is the case where a mix-up would actually do damage, because at that point the client really is waiting for a reply.

I am adding an AfterFrame outcome and two cases for it, one with DelayReply and a short ack timeout, one with Stall and the long one. For these cases only, the owed-reply wait drops to 100 ms, so the hold-back ends quickly and the frame goes out first. I could have stretched the delay on the daemon side instead. Shortening the client's wait is simpler and makes the ordering deterministic. I keep the other cases at 1.5 s so their meaning does not change. A comment next to that assignment explains the split.

Ordering is the edge case to get right. Waiting for "not None" as NextFirst does is not enough here. The branch waits for AwaitStateForTest::Waiting and then for the daemon to actually receive kCodeB, with a 3 s limit and a message if the frame never arrives. Only after that does it release the delayed replies. Then the asker must still get its own reply for kCodeB. If the stale reply completed it, Own would fail.

While going through the cases I noticed that "acknowledged, never answered" (NoReply) is filed under Forgotten. Nothing is forgotten in that case. The daemon simply never replies, which is what Never means. The Never comment says the request never reached the daemon's handling, and that excludes this case, so I am rewording it to "the daemon never answers the request" to cover both NoReply and LoseRequest. The IoControl documentation in the header should also mention the bounded hold-back while a reply is owed, since the new case depends on it.